The vocabulary editor gives no way to hear a foreign word spoken. Learners want to pick the list's foreign language, have the current word read aloud with Ctrl+L, and optionally hear words during drills, so that they learn the pronunciation along with the spelling.

Today wireEditor only connects the editor's tool buttons and the scroll bar. Nothing on the page reaches the platform's speech engine, even though platform_.speech exists. I want one owner of the speech choices: the language per list and whether drills speak. That owner is a row of controls on the editor page, created once here. It gets the speech interface, the path of the choices file under folder_.sysDat() joined with SpeechChoices::kFileName, and a callback that returns edit->Edit2->text(), the foreign field of the shown word. I pass a callback instead of the widget pointer so the row does not depend on the editor's layout. I place it with a fixed setGeometry to fit the page's existing absolute layout.

Other places must tell this row what is happening. setCurrentFile reports list changes, with a null check because the first call comes before wiring. SetOpenState does the same for the open state, and a KVTML import hands over its language. The drill speaks the foreign word. The panel builds its widgets lazily, so start-up stays cheap. Tests should check that choices persist per file and survive Save-As, and that Ctrl+L reads the foreign field.